Meshturn refuses "-" as a model name. It stops with "standard input holds the rotation lines." and writes no GIF. So a model produced by another program in a pipeline first has to be saved to a file. Users want "-" to read the model from standard input, with the rotation lines following it on the same stream.

Right now main notes "-" as an input for the rotation lines. Then, in the loop over the model names before `fixed`, it fails on any `IsDash` name. The usage text says the same: "not standard input: it holds the rotation lines". The restriction can be lifted for a binary model, because that format ends at its facet count. A reader that stops at the last facet leaves the stream positioned at the first rotation line, so the model and the lines can share standard input without any separator. I drop the check and let the loop simply call `NoteInput` for every name. I also change the help line to say "-" means standard input. I still need to check that the STL reader and `NoteInput` handle "-" with the rotation lines also noted as "-". That includes whether the model reader leaves the stream where the line reader expects it. It also includes whether an ASCII model can be read this way, which is probably less clear-cut.

The old test expected failures both for "-" alone and for "a.stl -x", and that no o.gif was made. I replace it with one positive case. A binary Plate goes on standard input, followed by "0 90 0\n", with the model name "-" and kFromAbove at scale 10. The test should pin down that the result has exactly one image, meaning the line after the model was read. It should also check that the image has red pixels, meaning the model itself was drawn.